Single-statement `if` bodies in the archive reader, and in the link store code alongside it, are written without braces. The rest of the project's style expects braces. Unbraced bodies invite mistakes when someone later adds a second statement under a condition. Every such conditional should be braced consistently, and behaviour must not change at all.

In `ArchiveSource`, the destructor, the failure path of `openHeader` and `read` all use bare one-line `if` bodies. Examples are closing `m_fd` when it is non-negative, returning early when `r >= ARCHIVE_WARN`, and returning 0 when `m_atEnd` is set. In `read`, the checks on `n < 0`, on `n == 0` and on `m_progress` sit one after another unbraced. That sequence is exactly where a careless edit could attach a statement to the wrong condition. The link store has the same pattern in its comparators, in `readAt`/`writeAt` and in `forEach`, so I am bracing both files together rather than leaving the style half-applied.

This is purely mechanical. I am not restructuring conditions, merging checks or reordering the `try`/`catch` cleanup in `openHeader`. Keeping it mechanical makes the review trivial and leaves ordering and semantics untouched. An automated formatter or lint rule could enforce this later, but that is a separate decision. No new test is needed. The existing tests for reading archives, handling empty input and spilling/merging links should pass unchanged, and that confirms the reformat changed nothing.